When quorvane runs without --server, the in-process makers' server answers the cycle, account and analytics paths and the portal page. It has no news articles, no feedback conversations and none of the boot paths: the boot request, portal permission and badge. The news and feedback chat screens, and the app's start-up, therefore have nothing local to talk to. The local server should serve all of these, kept in the same SQLite file of the data directory. The boot badge should report the feedback conversation's unread count.

Today LocalServer owns a devserver::Server plus a CycleServer, AnalyticsServer and AccountServer, each registering its paths on the shared server. The cycle and account servers take the database path. The destructor resets them in order before the server that routes to them. I want to add NewsServer and FeedbackServer the same way, each built from the server and the database path. I also want a BootServer for the boot request, portal permission and badge, with accessors beside the existing ones so tests and commands can reach them. The header only forward-declares these classes and holds unique_ptrs, so the includes go in the source file.

The boot reply's unread count belongs to the feedback conversation. Rather than have BootServer depend on FeedbackServer's type, I'll pass it a callback from token to an optional count. The callback captures a raw pointer to the feedback server. That makes lifetime the edge case: the boot server is built in the constructor body after the feedback server exists. The destructor must reset boot before feedback, and both before news, accounts and the Server itself, and the comment there should say why. A test should check that the boot badge reflects unread feedback messages for a given token, and that the news and feedback data persist in the same database file.